Reading and editing large sheets is slower than it needs to be. The start-tag attribute helpers only take a QByteArray, so callers that hold raw expat bytes have to copy them first. Finding where an attribute's value sits, or where a new attribute goes, should work directly on a tag's bytes, because a big sheet has millions of cells.

Today findAttribute scans a QByteArray tag. It skips the element name, walks the attributes, matches a name and returns the value's bounds between its quotes. If the name is missing, it returns the spot just after the last closing quote and -1 as the end. Since everything is tied to QByteArray, a hot path working on a const char* and a size cannot use it without building a QByteArray. I'll move the scan into a public attributePlace(const char*, int, std::string_view) that returns start, end and found, with start and end both at the insertion point when the attribute is absent. findAttribute becomes a thin wrapper, and nameEnd gets a pointer/size overload. I'm not adding a QByteArray overload because that would keep the copy.

When the caller already knows the attribute is absent, a forward scan is wasted work. So attributesEnd reads backward from size - 2, which probably skips a closing '>'. It skips spacing and '/', returns just past a closing quote, and otherwise falls back to the end of the name. Tests should cover empty elements, tags with no attributes, single quotes, and spaces before "/>". They should also check that both functions agree on where a missing attribute goes.